Gaussian1D::cellProbabilities only returns a freshly allocated SampledFunction1D, so a deposit loop that integrates a Gaussian over many grids allocates a new vector every time. Callers need a way to fill a vector they already own and reuse it across grids, with the same values.

Today cellProbabilities reserves a new vector, walks the cell edges by repeated addition of the spacing, and builds the CDF at each edge as 0.5 + probability(0, edge). Each call allocates, and probability(0, edge) probably evaluates erf at both ends even though erf(0) is exactly 0. I'll add an overload that writes into a caller's std::vector<double>. The existing function then just calls it and wraps the result, so both paths share one loop. Inside, I compute the cumulative directly as 0.5 + 0.5·erf(edge/m_scale). That evaluates only the edge's erf, and the values should stay the same as before.

The buffer must be resized to the grid's size, not appended to. A reused buffer may be longer or shorter than the grid. So I assign values[i] rather than push_back. In the test, I pass a 100-element buffer filled with -1 and expect it to come back exactly equal to right.values(). That checks both the truncation to the grid and the identical values.